WIEDO can only be used through its window today. Teachers want to convert GIFT or Aiken question files to and from question sets, turn the results log into a spreadsheet, and check a set for problems from a terminal. Typing `wiedo import`, `export`, `results` or `check` should work without a display and answer in Polish.

Right now `main` sets the umask so the results log stays writable for the group. Then it asks `app::asksOnlyForText`, which handles help, the version and a wrong option through a bare QCoreApplication with Polish Qt texts. Everything else goes to the window. There is no way to work on files from a terminal, and a machine with no display cannot use the program for anything but help and the version.

I want the check for a command word to come first, before `asksOnlyForText`. That way `wiedo import --help` reaches the command's own parser and does not get the general help. The new entry points are `commandNamed` and `runCommand`. When the word names a command, I build a QCoreApplication, install the Polish Qt texts the same way the text-only path does, and return the command's exit status directly. I am not folding this into `asksOnlyForText`, because that only prints text and exits, while a command does real work and has its own statuses: 0 when it did its work, 1 when check finds faults, 2 when it could not do its work. The general help should list the four commands.

Tests should pin down several things:
- An empty result when the first argument is not a command, so a set path opened as an argument still starts the window.
- Each command's exit status.
- That no GUI application is created on the command path.